The document window's toolbar is only a bare strip of actions. It has no scale popup that shows and sets the zoom of the editing view the user is looking at, and it has no background-style control. Its items also go stale when the selection changes without a focus change. The toolbar should offer these popups and keep them in step with the visible view and the document settings.

Right now the window keeps a plain QToolBar. updateTitle walks the responder chain and validates every toolbar action, and apart from construction it runs when focus changes. A selection change inside an editing view doesn't move focus, so items that act on the selection can show a stale enabled state. There is also nothing that owns richer toolbar content such as a scale popup or a background-style display. I'll add a toolbar helper object owned next to the QToolBar and expose it through documentToolbar(). The window needs to know which view the popups talk to: the open editor's editing view if it is an EditingControllerView, otherwise the default editing view. sendToVisibleEditingView routes popup actions there. I also override setScalePopupValue so the view can report zoom changes back to the toolbar.

I'll split validation out of updateTitle into validateToolbar. It validates only items that carry an action name, so popups without one are skipped, and it refreshes the background style from the document settings. It also bails out if the toolbar or document is missing. The selection notification triggers it through a deferred call keyed to the window, which coalesces bursts. The destructor must remove the observer and cancel pending calls before the document goes. At construction the popup gets seeded from the visible view's scale and the settings' background style. A test should check that the popup reflects the view's scale and that a selection change re-validates the items.